The fault matrix for the device simulator tests nine kinds of broken reply across every exchange and both links (TCP and the serial pty). It has no case where the device answers a teach-row read with a reply for a different row. That is a realistic failure, and the program's handling of it is never checked. Add this fault as a new column of the matrix. The matrix should state the expected outcome for every exchange. Where the fault cannot occur, the skip message should explain why, not print an empty reason.

The matrix is built from two parallel tables. kFaultNames gives the column names used in test names, and kKinds maps each column to a sim::FaultKind. Each Exchange row carries an outcome string with one two-character code per fault, where "--" means the fault does not apply, and a `why` text explaining the dashes. The parameterized suite sweeps exchanges with Range(0, 8) and faults with Range(0, 9). That 9 is hard-coded, so a tenth column would silently go untested unless someone also remembers to change that number.

The new fault is a reply that belongs to another teach row. The simulator side presumably provides sim::FaultKind::WrongRow; that still needs a look to confirm it exists with that name. On the test side I add kWrongRow to the Fault enum, "WrongRow" to the names and the kind to kKinds, all at the end so existing indices and test names stay put. To stop the range from drifting again, I derive a count from std::size(kKinds) and use it in the Combine. That needs <iterator>. I take the count from kKinds rather than the names array because kKinds is what actually drives the simulator. Both arrays must stay the same length, and I keep them in step by hand.

Every outcome string grows a tenth code. Only one exchange reads a teach row: ParameterRead, which is order 4 with 14 as its second value. It gets "RR", the same code it already carries for most of its reply faults, so a wrong-row reply is treated like the other corrupted replies there. Every other row gets "--". I also extend the comment block over the table to say that a reply for another row only exists for a teach-row read, and I add "row" to the column header comment.

The dashes create an edge case in the skip message. The skip path prints Row().why, and for exchanges that do answer (Handshake, LiveFrame, FactorRead, ReadBack) `why` is empty, because until now every reply fault applied to them. A WrongRow skip on those rows would print "does not apply: " and nothing after it. So when the fault is kWrongRow and the exchange is Answered(), the message becomes "the exchange reads no teach row". Unanswered exchanges (ParameterWrite, FactorSend, BlockTransfer) keep their existing `why`, which already explains that there is no reply for a fault to act on, and that holds for this fault too. I rely on the existing Answered() helper to tell the two groups apart.

I add no separate test, because the matrix is the test. The new cells should pin down that ParameterRead, over both TCP and the pty, reports a wrong-row reply the way "RR" prescribes. The program must not accept the other row's data as the answer to its request. Every other exchange should skip with a non-empty, accurate reason. The existing cells must keep their names and outcomes, which appending at the end of each table guarantees.

The rest of the change is table reformatting to fit the longer arrays. Whatever CellName builds from kFaultNames picks up "WrongRow" without further work. If some other place in the project also hard-codes the fault count or indexes these tables, it needs checking too.